The Info menu's History entry stays disabled because there is no history dialog behind it. Users cannot see the program's change history. The History command should work once the main window's dialogs are set up. It should open a non-modal window that can be brought to the front.

Right now the main form creates the FktHistory action in the Info menu already disabled, and its comment says there is no history text yet. CreateModuleDialogs builds the ComNr form, the save-query form and the default model form. After those it only has a placeholder comment for the later dialogs. I'll create the history form there, parented to the main form. I'll connect FktHistory's triggered signal to show() followed by raise(), so a second click brings back a window that is already open instead of making a new one. Then I enable the action. Leaving BuildMenus disabling it means the command only works once the dialog really exists. The connection uses history as its context object, so it goes away when the dialog is destroyed.

Using show() rather than exec() keeps the dialog non-modal, so users can keep working in the main window while it is open. The placeholder comment shrinks so it lists only the dialogs still missing. A test should check four things. FktHistory is disabled before CreateModuleDialogs and enabled after it. Triggering the action makes a QDialog named "HistoryForm" visible, which probably means THistoryForm sets that object name and that still needs a look. That dialog is not modal. The save-query form is created but stays hidden.